The resource ID header pads its trailing comments with extra spaces, so it doesn't match the project's formatter output. The same drift shows up in other files. Re-align the file to the formatter's layout so formatting checks pass and real changes aren't buried in whitespace noise.

The header defines IDI_WINGDOCK, IDC_WINGDOCK_HAND, IDP_INTRO, IDP_INSTALL_FS9 and IDP_INSTALL_FSX, each with a trailing comment. The comments are padded with more spaces than the longest define needs. That is hand alignment, probably left over from before the formatter ran. The same pattern appears elsewhere: comment gaps that are too wide, wrapped lines that now fit on one line, switch case indentation, and include order. This looks like one pass of the configured formatter over the whole tree, so I apply its output here rather than hand-tune the spacing.

Only whitespace changes. The names and values 1, 2, 10, 11 and 12 stay exactly as they are, because the resource script and the code share them. The comments now sit in one consistent column, two spaces after the longest macro. No behaviour test applies. The check is that a rebuild still resolves every resource and that the formatter reports no further diffs on this file.